Several test fixtures that drive the simulated server box repeat the same boilerplate. Each one brings up the ConfigManager link and waits for it to connect, and each builds RPC faults inline with its own setup. The copies have already drifted apart, for example in their wait timeouts. I want one shared way to connect the config link and to inject RPC faults, so fixtures stay short and behave the same.

In this fixture, startup creates a ConfigManager, spies on connectionToServer, sets the server address, and waits 5000 ms for the signal. setFault runs a lambda on the sim thread that reaches into the JSON-RPC dispatcher. failNext builds an ErrorObject Fault with remaining = count and passes it to setFault. The QML fixture and the element-menu test repeat the same connect sequence with a 10000 ms wait, and failNext or delayNext style helpers are being wanted there too. I'll move the connect sequence into a helper in configlink.h and the fault construction and injection into rpcfaults.h. That is better than promoting this header's methods, because the other fixtures don't derive from this class.

This fixture's 5000 ms timeout matters, so I pass it explicitly. The QML fixture leans on the helper's default, which should probably match its old 10000 ms. That needs checking when I write the helper. setFault keeps its signature and just forwards to RpcFaults::set, and failNext becomes a one-liner over RpcFaults::errorObject(count). I'll also document that count -1 means failing until cleared; I still need to confirm the dispatcher treats a negative remaining that way. Existing tests that call failNext and setFault should pass unchanged. That is the check for this refactor.